Importing a sound into a slot works today only for uncompressed PCM WAV and AIFF. Float WAV, AIFF-C, FLAC, Ogg Vorbis, Opus, MP3, W64, AU, CAF and similar files are turned away with "Wrong File Format". If a file isn't recognised as audio at all, it is copied in as raw device bytes. Users keep material in these other formats and should not have to convert it by hand first. Each of these files should fill the slot the way its PCM source would, with the same fade and recorded length. The CLI should reject a file only when nothing can actually decode it.

Right now `importSlot` opens the file with `ZQAudioFileReader` and makes a single decision: `isAudioFile()` picks `importAudio`, and anything else falls to `importRaw`. `importAudio` reads about `sourceBytesPerSlotByte` times the slot size, converts to mono 8-bit unsigned at `deviceRate`, and copies in whatever fits. It takes the recorded length from `deviceLength`, which derives a frame count from `reader.m_dataLength` divided by channels times byterate. Separately, the CLI import command refuses any file that is audio but not PCM. The result is that every compressed or float format is either refused or sent through a reader that cannot handle it.

I want a second decoder built on libsndfile, `SoundFileDecoder`. It hands back signed integer frames at the file's own rate, keeping the native width for 8/16/24-bit integer formats, so a FLAC or AU file gives exactly the slot its WAV twin gives. Everything it reads then passes through the existing `converter`. Writing a separate conversion path per format would let results drift apart. Giving every format one conversion step keeps fade and silence handling identical.

To do that I'll pull the convert-and-copy step out of `importAudio` into a shared helper. `deviceLength` should take a frame count and a rate rather than the `sample` plus data length, because the decoder reports frames directly and never has an `m_dataLength`. `importAudio` keeps its frameBytes division, guarded against zero, and passes frames in. The new decoded path needs to work out how many file frames cover the slot: the ceiling of slot bytes × file rate / `deviceRate`, plus one extra frame for the last interpolation step. I clamp that to 1e12 before casting to size_t, so a strange rate can't overflow. The decoder already caps its memory at a fixed number of decoded bytes, because a small compressed file can expand enormously. For length, a stream of unknown length reports frameCount 0, and the max with count then falls back to what was actually read.

Dispatch order is important. A PCM file keeps using our own reader so existing imports don't change. Next I try libsndfile. A file goes to raw only if neither decoder recognises it and `ZQAudioFileReader` also says it isn't audio. If a file looks like audio but nothing can decode it, count stays zero and the import reports nothing, rather than copying header bytes into a slot as though they were sound. The result defaults to Sound and switches to Raw only on that final branch.

The CLI check has to use the same rule, so I'll add `isUnconvertibleSound(path)`: true when the file is audio, not PCM, and libsndfile can't open it. `ImportCommand` calls this in place of its own isAudioFile/isPcmFile test and keeps the existing message. The build also has to link libsndfile, which needs a look in the build files.

The test should generate one sweep source with sox, write it out as float WAV, FLAC, W64, AU, CAF, AIFF-C (including float and little-endian 'sowt', which I have to hand-build), MP3 and Ogg, then import every variant. The lossless ones should produce byte-identical slots to the WAV. The lossy ones should correlate strongly with it once their encoder delay is allowed for, so the test searches over a lag window.